Printed pages come out wrong. A value too long for its box is shrunk until it is hard to read, or it gets clipped. Window-only displays, such as the certificate number, end up on paper. Pages are sized as a full A4 sheet, so they do not print at their natural size inside the printer's margins. Long values should spill into the free width of the box's cell or wrap onto the lines the box holds. Only then should they shrink, and never below a readable size. Window-only items must stay off paper, and notes at the page foot should be able to name the boxes they refer to.

Today a Campo carries its rectangle, font, alignment and the solaLettura and sfondo flags. Pagina's comment describes dimensione as A4 portrait at 794 x 1123, and its disegna callback gets only the painter and the destination. The printer skips only fields whose table is kTabellaCalcolata. Everything else is drawn identically on screen and paper. It fits a value by shrinking it down to 5 points and then clipping. The drawing code cannot tell whether it is painting for a window or for a sheet, so notes and displays meant for the window cannot be left out of the print.

I am passing a Supporto (Schermo or Carta) into disegna, so each page's drawing can decide what paper carries. VistaPagina passes Schermo and the report passes Carta. I am also adding soloSchermo on Campo so the report drops such fields, alongside the existing kTabellaCalcolata check. Each field gets three more members. spazio is the box plus the free width of its cell to the right, and the value-setting code can use it before wrapping or shrinking. campione is the sizing text. riferimento is the name a foot note uses for the box. Pagina gets fondo, so notes go below the content. The page size becomes the A4 printable area inside 10 mm margins, 718 x 1046, so one point on the page is one point on paper. Every disegna lambda has to take the new argument. Tests should check that soloSchermo fields never print, that a long value spills into spazio before it wraps, and that no value drops below the minimum size.